The insert-disc page only waits, with Next disabled, and the tracks page has nothing behind it, so the disc pages cannot be tested in the wizard. The insert-disc page should now search the drives for an audio disc and move on to a tracks page that lists the disc's tracks. The shared test wizard needs a known disc with a set number of tracks. It also needs a controlled drive list and a metadata lookup that cannot reach the network, so that the new page tests run the same way on every machine.

Today the wizard harness builds a skin, a frame and a sandbox, adds the nine pages and shows them offscreen. The WizardState it hands the pages has no disc in it. Once the insert-disc page searches every drive on its own thread and the tracks page reads the disc records and looks up titles, a harness with no disc would leave the tracks page empty. Its searches and look-ups would also depend on the host's drives and network. So I take a track count, defaulting to 3, and write a test disc into the sandbox, one track per count, starting at 150 and 10 apart. I point state.job.driveKey at its cue and probe it into state.records up front. A test can then GoTo the tracks page directly without going through a search.

For isolation I hold ScopedEnv members. TESSLOW_DRIVES is set empty, so a search finds nothing unless a test sets its own list. TESSLOW_MUSICBRAINZ_URL points at a local port where nothing listens, so title look-ups fail quickly instead of reaching out. These members sit after the sandbox and before the written disc, and declaration order matters. The environment has to be set before the constructor body starts pages that may begin a search, and the sandbox root must exist before WriteTestDisc runs. The tests should pin down several things: a search that moves on to the tracks page with three rows, the not-found prompt, a Back during a slow search returning promptly, and the fourteen-track list that wraps only on the classic skin.